The ranking-pages screen test double-clicks a sector member row, but sometimes nothing opens. The members list arrives in its own reply after the chart, so the click can land on a grid that is still empty. The test should wait until the members are shown before clicking.

Right now the test works out the member row position from the row height measured with DeskTextWidth and clears the standin's recorded requests. Then it moves the mouse there and clicks, then double-clicks, through Xdo. Nothing between those steps checks that the members grid has been filled. The members come back in a separate reply after the chart, so on a slow run the double-click hits an empty grid and opens nothing. The later expectations then fail for timing reasons, not because of a real bug.

I want to wait on something visible instead of adding a fixed sleep. The grid paints its odd rows in 0x181818 once it holds two rows. So I use screen_.ShootUntil until DeskColourCount inside the members rect reports more than 100 pixels of that colour, and I save the shot as "ranking-sector-members". If it times out, the assertion prints desk.out. The wait goes before ClearRequests, so the members request stays out of what the test checks afterwards.